Running "liga datadir" with the directory that is already current prints "datakatalogen är nu X (förut X)", naming the same path twice. It also says "har 1 tävlingar" when the catalogue holds one competition. The confirmation should mention the earlier directory only when it actually differs, and use the singular "tävling" for a count of one.

In runDatadir, after the config is saved, the code always writes "datakatalogen är nu" with db.dataDir() followed by "(förut" and previous, whether or not anything changed. Then, if db.catalogueAvailable(), it prints db.catalogueUsedRecs() followed by a hard-coded plural "tävlingar". I will compare previous against db.dataDir() and print the parenthesis only when they differ, keeping the trailing newline separate. I will also read catalogueUsedRecs() once into a local count and pick "tävling" or "tävlingar" from it. The comparison is probably a plain equality on the stored path form, so two spellings of the same directory would still both print; that is acceptable here.

The message for a missing catalogue stays as it is. A test in the command-line suite should run "datadir ../other" a second time after already switching there. It should check that the output has no "förut" and does contain "har 1 tävling;", since the demo setup there has one competition.